In Feeds' Management, the four edits fill only after a mouse click on a row. Moving the selection with the keyboard leaves them showing another feed, so Edit can change the wrong row. The delete question does not say which feed will go. Also, a name, category or address with letters the feed list cannot keep is stored without warning in both Management and New feed. Wanted: the edits follow the selection however it moves, the delete question names the feed, and the user is warned before letters are lost, with translatable texts.

Today the form fills Edit1 to Edit4 only from ManageRssListClick, which is tied to cellClicked, so keyboard moves leave stale texts. I will connect the selection model's selectionChanged to a new ManageRssListSelectionChange and move the filling into FillEdits, used by both handlers. ShowRows also moves the selection (clearSelection, resetting rows), and that is not a user move. So I keep a showing_rows_ flag, set while ShowRows runs and cleared by a small scope guard, and the new handler returns early while it is set. Edit should then write to the row the edits came from, not whatever is selected. ManagementList gains edited(), and EditEditClick checks that before applying the edits.

For the delete question I add delete_feed_question, an optional that a language file can set through "DeleteFeedQuestion". There is one case to handle: a language that translates "warning1" but has no naming text would mix English and another language. So LanguageTarget records every key it sets in language_messages_, which is cleared in FormShow. Opened() then drops the naming question when warning1 came without DeleteFeedQuestion, and the plain translated question is asked with the name added. The set uses std::less<> so string_view keys can be looked up directly.

The lost-letters texts, "LostLetters" and "StoreAsShown", become members here and in TNewForm, which now needs its own LanguageTarget. Both Edit and Add ask before storing. Tests should pin down: a keyboard move fills the edits, ShowRows does not change them, Edit after a sort changes the edited feed, Cancel on the warning leaves the list unchanged, and a language with only warning1 gets the plain question with the name.